The vectorized cosine can return slightly different values on different processors running the same build, so float and double output is not bit-identical from one machine to the next. The wanted outcome is that cosine gives the same results on every supported machine, as the other vector math helpers are meant to.

Today `cosine` handles full groups of `kLanes` with `Sleef_cosd4_u35` or `Sleef_cosf8_u35`. These are SLEEF's generic entry points, and they probably dispatch at run time to whichever variant suits the CPU. Each variant stays within 3.5 ULP, but they need not agree bit for bit, so the output depends on the host. The updated comment says `atan2x4` and `sincosx4` further down already use the AVX2-specific entries, so I can pin `cosine` the same way by calling `Sleef_cosd4_u35avx2` and `Sleef_cosf8_u35avx2` directly. This fits the change elsewhere that drops the `rsqrtss` estimate for a correctly rounded root for the same reason. I prefer a fixed variant over a vendor-neutral fallback because the loads and stores already use 256-bit intrinsics.

The remainder loop still calls the C library cosine and does not change here. Calling the AVX2 variant directly probably means AVX2, and perhaps FMA, must now be present, so the build flags and any CPU checks still need a look. A test should feed fixed inputs, including a length that is not a multiple of the lane count, and compare the vector part bitwise against stored reference values for both float and double.